When our HTTP gateway turns an OpenAI-style chat completion into the Anthropic-style messages answer, it drops the name of the model that actually answered. Clients get back the content blocks and a stop_reason, but no model field. They can't tell which model served a request, and consumers that expect the field on a messages response won't find it. The translated answer should carry the provider's reported model name next to stop_reason, so the client gets it unchanged.

Today the translation of a chat answer builds an object with only "content" and "stop_reason". The test table in AnswersPassThroughOrAreTranslated expects exactly that for each case: discovery turn, plan, text only, refusal field, content filter, length. The provider's completion probably includes a model name, and the translator never copies it across. So the gap is plain omission, not wrong data. I want the model name to appear after stop_reason in every successful translated answer, the refusal and empty-content cases included, because the field describes the response and not its content.

The fixture answers come from testing::chat_answer, which probably needs to emit a model value such as "fake-model" so the translator has something to forward. I still need to check that helper and make it set the field if it doesn't already. I'll take the value straight from the provider's answer rather than echoing the requested model, since the point is to report what actually ran. One thing to decide is what happens when the provider omits the model. I need to look at how the translator handles other optional fields before choosing between leaving it out and returning an error. The error cases in the table, "not JSON" and "arguments not JSON", should keep their current messages and codes. Pass-through cases shouldn't be touched.

The tests should pin the exact serialized output, with "model":"fake-model" placed after "stop_reason" in each translated chat case. Several expected strings get long, so I'll reformat those answer(...) calls onto separate lines for the formatter. Asserting the whole string also locks in the key order, which keeps the output deterministic.